Remove dead code from the small-vector and polynomial helpers. `InlineVector` carries accessors and a reset method that nothing uses, and nearby headers hold an unused alias and constant. They add surface to maintain and mislead readers about what the container supports. Behaviour should not change.

`InlineVector` exposes `front()` and `back()`, which return copies of the first and last elements, and `clear()`, which sets `size_` to zero. I believe no caller uses any of them. They are also traps. `back()` on an empty vector reads at index `size_ - 1`, which wraps around for an unsigned count. `clear()` keeps the capacity, and a reader might not expect that. Adding empty checks to make them robust would mean keeping code that has no users. Deleting them is simpler, and any future caller can go through `operator[]` or `end()` instead.

The same cleanup covers the `Terms` alias next to `Polynomial` and the `kBits` constant in `Operator`. `make` spells out its shifts directly and does not seem to refer to `kBits`, but I still need to check that. The test is mainly that everything still compiles. A grep for `front(`, `back(`, `clear(`, `Terms<` and `kBits` across the project must turn up no remaining uses on these types. The existing tests should pass unchanged.